In the VIP client info query list, pressing Down on the last row keeps asking for another page even after the last page arrived short and the list has ended. The list should stop asking once it has everything, while the last row stays current and highlighted, and asking should start again after F5 or a new condition refills the list.

The list model already holds a `moreWanted_` switch behind `setMoreWanted`, but it has no getter, and the list view gives the form no way to reach it. The view's keyPressEvent calls askForMore every time Down is pressed on the last row. It only moves the current index when new rows appear, so at the real end of the list it keeps asking for pages that will not come. The form is the only place that knows a page came back shorter than `condition.request_num`. So I add a `moreWanted` getter on the model, and on TQZListViewEx a `setMoreWanted` and `moreWanted` pair that forwards to `model_`. The form can then turn it off after a short page. Probably Clear turns it on again, and that still needs a look.

In keyPressEvent I put askForMore behind `model_->moreWanted()`. I also always set and scroll to the next row, or to the same row when nothing was added, so the last row stays current and highlighted. A test should check two things. First, that a short page stops further requests when Down is pressed on the last row. Second, that a full page still advances to the first new row.